When a change to the custom layers cannot be saved, the notice always says only that the change could not be saved and that the layers now show what is saved. Often the real cause is that another running copy of Ballotra holds the custom layer file locked. The user is left guessing and tends to try again, which fails the same way. In that case the notice should say the file is in use by another Ballotra and that closing it and trying again will help. Other failures should keep today's message.

Today `CustomLayerStore::queue` runs the action on the backend's repository and catches every `std::exception` the same way. It logs the message with the prefix and leaves the outcome without a value. After that, any failed write calls `writeFailed()`, which sets one fixed notice and reloads if the scope is complete. Nothing keeps track of why the write failed, so a locked file and a real error look the same to the user.

I'll add a handler for `SQLite::Exception` ahead of the generic `std::exception` one. From its error code, masked to the primary result with `& 0xFF` so extended codes still match, I'll decide whether the cause was SQLITE_BUSY or SQLITE_LOCKED. I'll carry that back as a flag on `Outcome`. Matching the exception text would be fragile, and the code is exact. On the main side I'll copy the flag into a member, `fileInUse_`, when a write fails, and clear it when a write succeeds. Reads leave it alone, so a read failing doesn't hide why the last write failed. `writeFailed()` then picks the in-use wording or the old wording. The header needs the member and probably an accessor, `fileInUse()`, so the UI can react to the state as well.

A test should make a write fail while another connection holds a write lock on the file. It should check that the notice names the other Ballotra and that `fileInUse()` is true. Then a later successful write should clear the flag, and a non-busy failure should produce the original message.